When a table file is rewritten, its temporary copy is opened at a name that depends only on the process id. Whatever already sits at that name, including a link to another file, is followed and truncated. The rewrite should always get a fresh file of its own beside the table.

Today `replace_file` builds the temporary name with `temporary_name`, which is the hidden filename plus `getpid()` and ".tmp". It opens that name with `O_CREAT | O_TRUNC` and no `O_EXCL` or `O_NOFOLLOW`. A file left at that name gets emptied and reused. A symlink placed there means the records are written through it into some other file. Two rewrites in the same process also share one name. The writer of files elsewhere already loops over numbered names with `O_EXCL`, and the index builder has its own pid-plus-clock scheme. So the right move is one shared `make_temporary_beside`: it tries up to 100 numbered names with `O_EXCL | O_NOFOLLOW`, stops on any error other than `EEXIST`, and returns the path through an out parameter. `replace_file` then drops `temporary_name` and calls that instead.

The 0664 mode, the error message built from errno, and `keep_rights_of` stay as they are. `keep_rights_of` moves to `lstat` and accepts only a regular file, so a link at the table's name gives no rights. A test should plant a symlink and a regular file at the first temporary name, then check that the rewrite succeeds and leaves both untouched.